When a browser window closes and the next one opens, the memory the closed document freed stays resident. The process's peak memory grows by roughly a whole page's worth. After a window closes, that freed memory should go back to the system so consecutive page loads don't stack up.

Today BrowserWindow::Close clears the top document with SetDocument(nullptr, ...) and then calls host::com::FreeUnusedLibraries. At that point the document's allocations are freed. The next window runs on its own thread, though, so glibc's malloc serves it from a different arena. The pages the old arena freed stay resident next to the new page's memory, and the peak ends up holding about two pages. Nothing in Close gives those pages back.

I'll add a static helper and call it last in Close, after FreeUnusedLibraries, because library code may still be freeing memory before then. On glibc it calls malloc_trim(0), which trims every arena and not just the current thread's. Elsewhere it does nothing, so malloc.h is included only under __GLIBC__. Pinning every window to one arena would be far more intrusive. The helper needs a declaration in the class header. A test should check that resident memory after close, and the peak across two sequential loads, stay near a single page's footprint on glibc.